The desktop front end has three problems that users notice. Opening a relative path such as "h1/Tipp.txt" through the desktop's default program is treated as a web address. When nothing can open a target, no error reaches the caller. The save dialog asks whether to replace an existing file, even though the program always overwrites its tip and export files on purpose. Also, the wait cursor can stay on after unbalanced busy calls. Being busy should be a simple on/off state that ends when the UI is destroyed.

Today openWithShell passes every target to QUrl::fromUserInput and discards the return value of QDesktopServices::openUrl. A relative path like "h1/Tipp.txt" therefore reads as a host name, and callers cannot tell the user when no browser or viewer started. I want a static shellUrl helper. If the target is absolute or exists on disk, it becomes a file URL built from its absolute path. Anything else still goes through fromUserInput. openWithShell then returns bool: false when not interactive, otherwise the result of openUrl. The interface in uiport.h changes to match. ScriptedUi and the test's RecordingUi get a shellOpens switch so tests can make the shell fail, and the caller's message for that case can be checked. The callers themselves still need a look, so they report a false return to the user.

setBusy currently counts depth with m_busyDepth. Each busy(true) pushes one override cursor, and only matching false calls pop them. Any path that switches busy on twice but off only once, or never off, leaves the wait cursor stuck. I considered keeping the counter and fixing the callers. The port contract is easier to reason about as a state, though. I'll use a bool m_busy, return early when nothing changes, and add isBusy so callers and tests can read it. The destructor calls setBusy(false), so a UI dying mid-command doesn't leave the cursor behind.

The save dialog gets DontConfirmOverwrite, because the program replaces its files by design and the prompt only gets in the way. Tests should cover these points. A relative existing path must become a local file URL, while a web address must keep its scheme. A failed open must be reported to the user. Repeated busy(true) calls must leave at most one override cursor, which a single false clears. The save dialog must carry the overwrite option.